When a bandwidth limit is set, and especially when it is a low limit shared across the download list, a multi-connection download overshoots the limit at the start. Each connection reads a full buffer before it is charged for it. The list's split between tasks also measures a task by bytes that may not yet have been paid for. Users expect the limit to hold from the first second, with progress moving evenly rather than in lumps. The shares between tasks should reflect the pace each task is actually allowed.

Right now read_body asks the reader for up to the whole worker buffer every time, capped only by what is left in the segment. It calls limiter.charge after the read has come in. With four connections, each worker can hold a full buffer that it has not paid for yet. Under a limit of, say, 128 KiB/s, the workers together run well ahead of the limit at the start, and the byte count jumps in buffer-sized steps. The stream path already handles this by reading a sixteenth of a second's worth, with a 4096-byte floor. I'll move that sizing into the limiter as limited_read_size and have both callers use it. For segmented downloads it also needs to know how many readers there are. With more than four readers, a quarter second's worth is split between them, so the combined run-ahead stays small. I clamp task.request.connections to between 1 and 1024 before passing it in. With no limit, the read stays the full buffer. Charge also returns at once in that case, so unlimited reads take no lock.

The list's split is the other half. effective_limit feeds the shared share with progress.bytes_done(). That count includes bytes that were read but are still being slept off, and it has a hysteresis rule to cope with the wobble. I'll add a paid_bytes atomic to DriverRun and increment it only after charge returns. Workers sleeping together then don't look idle, and their unpaid reads don't inflate the count. effective_limit can then defer to task_limit.

Tests should pin down the piece sizes for no limit, a negative limit, few and many readers, the 4 KiB floor, and a buffer smaller than the floor. An nginx test should sample the bytes written and check that they never run more than half a second's worth ahead of a low shared limit.